When power is lost while a row is being appended to a CSV status log, the file keeps a half-written last line, and a failed append can leave part of a row behind. Both corrupt the history that clients read. Torn lines should be cleaned up at start-up and failed appends undone. When the log kept beside the web content cannot be written, the status should say so, because what it shows may not survive a restart.

Today appendRowLocked opens the file read-only before each append. It starts the file again if the file is missing or empty. If the last byte is not a line end, it puts a newline before the new row so the row is not glued onto a torn one. The torn fragment stays in the log for good. An append that fails partway also leaves whatever bytes got through. reportOutcomeLocked tracks every file in failingFiles_ and only writes the first failure and the recovery to standard error, so nobody using the web interface ever sees a fault.

I'd rather remove the damage than work around it. A static cutTornLastLine takes an open descriptor and scans backwards in blocks to just after the previous line end, or to nothing when the file holds a single unterminated line. It reports the size before and after so the caller can tell whether anything was cut. A repairCsvFiles pass runs it over both logs under csvFileMutex_ once at start-up, from restoreState, and skips files that cannot be opened. A failed append gets truncated back to its size before the append. I split the reporting by file. The removable card keeps its stderr-only reporting, renamed to reportCardOutcomeLocked with failingCards_, since a missing card is normal. The web-content log goes through StorageFaults::record, which Settings and Energy are also moving to, and getJsonObject exposes StorageFaults::describe().

Tests should cover several cases. A file ending mid-line is cut back to the previous line end. A file with only a torn line becomes empty, and probably the next append then writes a header first, which needs checking. Empty files and files that already end in a line end are left alone. The repair count matches the files actually cut, and a failed append leaves the file at its earlier size.